Several X11 window tests each carry their own copy of the same loop: step the event loop until a condition holds or a deadline passes. The copies drift and clutter the tests. I want one shared way to wait on a condition, used by all of them.

Right now this file's runUntil computes a steady_clock deadline from `seconds`, which defaults to 3.0. It loops while now is before that deadline, calls RunCurrentEventLoop(0.01), checks `done` after each step, and returns false on timeout. Other test files copy the same body. Some frame-based fixtures step with frame->runEventLoop(0.02) and then frame->idle(), and use a fixed five seconds. The only real differences are the step and the timeout, so I'll write a helper, stepUntil, in a shared test header, fxwindowtest/wait.h. It takes a step callable, the condition and a duration in seconds.

I'm not making it one helper that hardcodes RunCurrentEventLoop, because the frame tests need to run idle() inside the step. In this file runUntil keeps its signature and its 3-second default, so callers don't change. Here the helper is called unqualified; I should check that the windowtest namespace is in scope. The order has to stay the same: step first, then test `done`. That way a condition that is already true still gets one step. The deadline also stays on steady_clock. Once this is done, the <chrono> include may no longer be needed.